Several places refuse a path or name containing a NUL character before it reaches SQLite or dlopen: the database filename, loadExtension's filename and entry point, and the backup destination. Each does the check and builds the TypeError itself. All of them should share one check, so the refusal and its message ("Expected <nth> argument to be a string without NUL characters") stay the same everywhere.

Right now the Database constructor and loadExtension call a local HasNul on the UTF-8 string and throw with a hard-coded "first"/"second" ordinal. Backup's constructor does its own find('\0') and hard-codes "third". That is three copies of one rule, each with a hand-written ordinal that can drift from the argument's real position. The argument helpers already turn an index into an ordinal inside ThrowArgumentError. So I'll move that mapping into an Ordinal helper and add a CText(info, index) declared next to CheckArguments. CText reads the string, refuses a NUL, and returns the UTF-8. The callers reduce to one call each, and HasNul goes away.

CText assumes CheckArguments has already confirmed the argument is a string. It only converts and checks for NUL, and the header comment says so. loadExtension's optional entry is read only when there are two or more arguments, and null is still passed to SQLite when it is absent. Tests should check that a NUL in the filename, the entry and the backup destination still throws TypeError with the correct ordinal in the message.